The dial plan file reader opens and reads the whole file inside its own Read routine, with its own handling of open and read failures. Other code probably needs to load a text file in exactly the same way. That would mean copying the chunked-read logic and its error handling, and the copies could drift apart. The reading should be done in one shared place that the dial plan file uses. Users must still see the same failures: "cannot open the file: " or "cannot read the file: " followed by the system's reason.

Today DialPlanFile::Read clears its state and opens the path in binary mode through platform::OpenFile, keeping the handle in a unique_ptr with a local FileCloser. It then reads the file. When seeking to the end works and the reported size is above zero and below 1 << 30, it uses one chunk of size + 1 so that a single fread reaches end of file. Otherwise it reads in 64 KiB chunks, because something that is not a plain file, such as a folder, may report a meaningless size. It saves errno right after a failed open or a set ferror, and throws FileError with line 0 and the matching message.

I want to move all of this into a helper in dialplanfile. It fills the string, returns a result of Done, CannotOpen, or a read failure, and passes the errno value out through a reference. Read then only turns a non-Done result into the same FileError text and hands the string to Parse. I prefer an out-parameter for the error over throwing inside the helper, because FileError is the dial plan file's own type and other callers may want to report the failure another way. FileCloser then has no user in this file and can go.

The helper must save errno at the point of failure, before any cleanup, or strerror could describe the wrong error. A test should pin down these cases. A missing path gives the "cannot open" message. An empty file parses. A file larger than one chunk, and one whose size is unknown, come back byte-for-byte intact. A folder, where opening it succeeds, probably ends in the "cannot read" message.